The main calculator window looks uneven and does not keep its size. Each key's font is shrunk on its own, so keys in the same row, the twin keys, the digits and the memory keys end up in different sizes. The "00" and "000" keys get a smaller font than the other digits. The stored width and the normal and compact heights are meant as the whole window, frame included, but they are applied to the inside. As a result the window differs from its design and can grow or shrink by its frame each time it is reopened.

Today makeKey fits each key's font by itself. It starts from the designed font, collects the key's caption plus any captions it takes when the active register changes, and shrinks the font until every one of them fits inside key->rect() inset by a few pixels. Since every key is judged alone, a row like sin, cos, tg and ctg ends up in mixed sizes, depending on how wide each word happens to be in the desktop's sans face. The X/Y and degrees/radians switches are not fitted against both of their captions at all. The inset rectangle is also a guess and not the area the style really gives to a push button's text.

I want keys that belong together to share one size. A shared helper, fitCaptionGroup, does this for any list of controls. It starts from the smallest designed size in the group, lets each control shrink that size for every caption it can show, inside the style's real caption area, and then applies the final size to all of them. So makeKey only sets the designed font. After every key and both switches exist, I run the helper over a table of groups: the trigonometric rows, the logarithm row, the twin keys, the ten digits, the clearing keys, the memory keys and the two switches. keyCaptions supplies what each key can show. For the switches that is the fixed pair of captions. For the other keys it is the current text plus the register-dependent alternatives from kRegisterCaptions.

The "00" and "000" keys are as narrow as a single digit key. Fitting them like other keys would either shrink the digits or make them a group that drags every digit down. So I keep them out of the digit group and draw their caption as a picture instead. The text is rendered in the key's own font and pen colour, squeezed only horizontally, and only when its natural advance is wider than the caption area less a pixel each side. Otherwise the scale stays at one. The pixmap respects the device pixel ratio. The key's text is cleared, but its accessible name keeps the caption. The picture is made once at creation, so it depends on the font and palette as they are at that moment.

The sizing problem is that resize() sets the client size, while the twips constants and the stored width describe the outer window. load, minimize and normalSize should go through resizeTw, and the current width should be read back with outerSize. saveWidth has to compare the outer width against tw(m_widthTwips). That way an untouched width is written back exactly as it was read, and the frame never creeps into the record. The frame handling only trusts a real decoration. When the platform reports no title bar, it probably falls back to a usual frame, and that fallback still needs a look.

Callers in other places that relied on client-size comparisons need checking too. The main window tests should compare outerSize against tw(7860) by tw(3650) for the default. They should check the stored width as read and the compact height of 1700 twips. A width dragged out to 10500 twips should survive being saved, reopened, and reopened several more times without growing or shrinking.

On the caption side, tests should assert that every key in a group ends up with one point size. They should assert that the switch captions fit in both states. They should also check that "00" and "000" keep their accessible names while showing an icon instead of text.